The icon cache test only checks that icon B is retrieved from the memory cache. It never checks that B's icon actually gets written to disk without error. A silent failure to persist icons would therefore go unnoticed. The test should also confirm that the disk write happened.

Right now the test fetches icon B through QCoro::waitFor on cache.icon and asserts the result is not null. It then checks a single entry in the "AppIconCache" log: "Retrieved icon for B from memory cache". Just before that, it compares something against sample(2) with the comment "on disk too". I still need to look at exactly what that comparison reads, but a later error while flushing to disk probably wouldn't show up in it. The AppIconCache logger already emits messages, so I can add a second assertion that "Cached icon for B to disk" is present, which shows the flush finished cleanly.

I'll fetch env.messages once into a local QStringList and run both contains checks against it, instead of querying the logger twice. That also means both assertions read the same snapshot of the log. The loop that stores 49 more keys afterwards stays the same. I still need to confirm that the cache code emits exactly "Cached icon for B to disk" and that it does so before this point in the test. If the write happens asynchronously, this check could be flaky.